Running a report with the window's default output prefix creates the missing output folder (a fresh Windows has no c:\temp). When that folder cannot be made, for example because its parent does not exist, the user gets no word about it. Only the per-pair failures show up, and they do not explain themselves. The status line should say that the output folder could not be created, give the folder and the reason, and the pairs should still fail as they would have without the attempt. A prefix the user typed should still never get a folder made for it.

Today the Command4 run, with the prefix still at the window's default and its folder missing, creates that folder. It then appends " / 出力フォルダ <folder> を作成しました" to the status line and writes the pairs into it. With a typed prefix nothing is created, and the pair fails. The existing test covers the three happy shapes: default and missing, default and present, typed and missing. It checks the folder, the written ΣA1.MEM file, the trailing "created" note, and the failed count. The case where creation itself fails is missing. My guess is that the attempt's error is dropped today, so the user only sees a failed pair with no cause.

I want the failure reported in the same status line, in the form " / <folder>: 出力フォルダを作成できません: " followed by the reason from the filesystem. Because the reason text varies by platform and locale, the test should look for that prefix with find rather than ends_with. The pairs should not be retried or skipped specially. They fail exactly as they would have if no folder had been attempted, so the summary's failed count stays the same as in the typed-and-missing case. I prefer this to aborting the run early, because the per-pair reporting already exists and stays consistent. The note only adds the cause.

To force the failure in the test, I put the default folder under a "gone" directory that does not exist and build the prefix from that. This relies on the creation making only the last component, not the whole chain. If it made the whole chain, the parent would simply appear and the case would pass as "created". I need to check that the creation call is single-level and keep it that way, since making arbitrary trees on the user's behalf goes beyond restoring c:\temp. The case table grows a parent_exists column, and the boolean created becomes a three-way note: none, created, cannot-create.

The test should pin down several things. The folder exists and the Σ-prefixed output is written only when the folder was there or was created. The "created" note appears only in the created case. The "cannot create" note, naming the folder, appears only when the parent is missing. The failed count is 0 when output was written and 1 otherwise, which now also covers the cannot-create case rather than keying on typed alone. The folder path in both notes goes through platform::Utf8Of so non-ASCII temp paths match.